Running a regular expression over very large input, such as the ten-million-character case, is slower than it needs to be. Patterns that put a word boundary just before a literal word character are slow to match. Translating patterns with nested repeats keeps re-walking the same subtrees to find out whether they hold groups. The loop that keeps one group number per capture depends on its alternatives numbering groups alike, but nothing checks this. I want matching and translation to be faster, with the same results as today, and a broken numbering to fail loudly rather than produce wrong captures.

Today a Sequence node emits its children one by one, so a WordBoundary always turns into a plain \b. When the next item can only begin with a word character, \b really only asks whether the previous character is a non-word character. A negative lookbehind over the word-character class says exactly that, and PCRE2 handles it faster than a general \b. I plan to handle this inside the Sequence loop. For each child except the last, I check whether it is a WordBoundary followed by a node whose startsWithWordChar flag is set. If it is, I write "(?<!" plus CharSet::wordChars().pcreText() plus ")" and skip the normal emit. The rewrite relies on startsWithWordChar meaning that every way the node can start is a word character. That flag probably has to be added or checked in the syntax tree. A boundary at the end of a sequence, and NotWordBoundary, stay as they are.

The rewrite must not apply when m_caseMode is Canonical. Folded text uses classes that also contain the canonical forms, so a lookbehind over the plain word set may not agree with \b there. Start of input still works: the lookbehind succeeds where nothing precedes, just as \b succeeds before a leading word character.

repeat() calls hasGroup(child), which walks the whole subtree. Nested repeats reach it again at each level, so the same subtrees get walked over and over. I will read a precomputed holdsGroup flag on the node instead and delete hasGroup. The tree has to fill that flag in once while it is built, and that change still needs doing there.

sharedGroupsLoop builds a branch-reset group by hand. It saves base, has the later pass reset pcreGroupCount, and trusts comments like "keeps the numbering of the alternatives alike". I will pull the branch-reset mechanics out into a helper that takes the alternatives in order. It writes "(?|", resets the count to the base before each alternative, and joins them with "|". Afterwards it leaves the count at the largest value any alternative reached. Each alternative returns the numbers it gave the loop body: the first and last group counts around the body, and the end mark. The first pass's end mark is firstEnd; in a later pass it is the mark right after the body. The helper checks with ENGINE_INVARIANT that every alternative reporting numbers reports the same ones. The leave alternative reports none. I keep the lazy and greedy orders exactly as they are now: first, leave, later for lazy, and first, later, leave for greedy. I keep the extra mark in the first pass so that its body groups line up with those in the later pass. I am choosing a checked helper over adding more comments because if the numbering drifts, captures go silently wrong.

The verdicts of the iteration checks currently live in CompiledPattern::checkIteration as a switch on check.kind. I will move that switch into an IterationCheck::rejects method next to the code that places the checks. checkIteration will just turn its answer into 1 or 0. The logic stays the same: RejectEmpty rejects when the mark is below captureTop and its start equals the position; First and Exit reject unless captureLast is the mark; Later rejects when it is. The header needs the declaration and <cstddef>.

Tests should pin down several things. \b before a word character must still match at the start of input and after punctuation, and must still fail between two word characters. \b in canonical case-insensitive mode must behave as before. Nested repeats that contain groups must capture the same as before. Greedy and lazy repeats with a minimum above zero over a group must keep stable capture numbers and reject empty iterations. Large inputs must give the same match counts.